This file, and others around it, do not match the project's clang-format style. Several lines run past the column limit and others are wrapped by hand in ways the formatter would not produce: the end-word table, the diagnostic line lookup, the nearest-name conditions, the quick-fix action object, and the semantic-token insert. Running the formatter therefore produces a diff, which buries real edits in whitespace noise during review. The wanted outcome is source that is exactly what the formatter emits, with no change in behaviour. Every code action and semantic token stays as it is today.

In Server::CodeAction the code builds a static map from the balance diagnostics (BalanceIf, BalanceCount, BalancePress, BalancePush, BalanceRelease) to their end words. It reads each reported diagnostic's start line through nested NumberOf and ObjectOf calls, then picks a replacement. For an unknown command word it uses lang::Nearest against the command list. For an "Undefined" code it first asks lang::UndeclaredOperand for the operand span. Finally it pushes a quickfix action. Several of these statements are written on lines that run past the column limit or are split at arbitrary points. The same is true of the data.insert call in Server::SemanticTokens.

The cause is plain: these lines were wrapped by hand, not by the formatter. The sibling files have the same drift. There, one-line if/else chains, short case labels and short function bodies are laid out differently from what the configuration asks for. So this is a project-wide formatting pass, and this file is only one part of it.

I could fix only the lines that overflow by hand. But hand wrapping is what caused the drift, and it would leave a diff for the next person who runs clang-format. Running the formatter over the files and accepting its output is the only approach that stays stable. That is why I take its choices even where they look odd. It puts each pair of the endWords initializer on its own line, aligned under the first. It breaks the NumberOf call after the assignment. It puts each member of the action object on its own line once the object no longer fits on one.

The risk to watch is any change in meaning, so I check the spots where a layout change could hide one. In the command-word branch, the assignment of replacement moves onto its own line, while the else-if that follows still binds to the outer if. The braced branches are left as they are, and no braces are added or dropped. In the "Undefined" branch the && is only broken across lines, and short-circuit order is unchanged, so UndeclaredOperand still runs only when the code matches. The semantic-token initializer list keeps its five elements in the same order: line delta, start delta, length, kind, 0. In the other files, string literals are split only at existing + concatenations, never inside a literal, so message texts such as the German size error stay byte for byte the same.

Nothing else has to change besides the other files in the same pass. Probably the formatter configuration already exists in the project, and this pass just catches the sources up to it. I still need to confirm that the checked-in configuration is the one that produces this layout, so that a later run does not fight with it.

For verification, a test of behaviour should pin down that nothing moved. The existing code-action tests should still offer the same quickfix titles, ranges and newText for misspelled commands, undefined names and unclosed blocks. The semantic-token tests should still return the same encoded data array. Beyond that, running clang-format in check mode over the touched files should report no differences. The project should build without new warnings.